Sprite drawing is going to reuse, per slot, what it has learned about where a sprite's image is empty. That knowledge goes stale whenever the sprites file replaces or frees an image itself. This happens on reset, on init_sprite, and when all sprite images are freed. A stale record could then make a new image draw or cut wrongly. The sprite lifecycle must keep it current.

Today reset_sprites and free_sprite_images walk sprite_table and destroy every non-null image. init_sprite copies the object def and then calls replace_image to give the slot a new bitmap. None of them tells the view code that a slot's image has changed. The view code is about to cache a per-slot extent, meaning where the image is empty. Its header asks callers to call forget_sprite_extent whenever an image is replaced or freed other than through refresh_sprite_image. These three paths are exactly such cases, so the extent would describe a bitmap that is gone or different.

I call forget_sprite_extent for every slot from 0 up to but not including SPRITE_COUNT, before the bitmaps are destroyed in reset and free. In init_sprite I call it right after replace_image. I clear every slot rather than only those with an image, because the call should be cheap and a slot without an image must not keep an old record either. Any other place that swaps s.image still needs a look; the test fixture already does this. A test should rebuild frames with new margins, refresh them and compare with the library's cut-and-draw result.